Several test files each carry their own copy of the code that runs an outside program through popen, collects its output and checks whether a tool is on PATH. The copies differ slightly. I want one shared way to do this so the tests behave consistently and the code lives in one place.

In this file, run opens a pipe with popen, reads lines with fgets into a 512-byte buffer, and closes it with pclose. It returns an empty string if the pipe cannot open. have shells out to "command -v" through std::system. Other tests repeat the same logic with small differences: some read with fread, one throws on failure, and some collect the exit status with WIFEXITED. Those differences are easy to miss and easy to let drift further apart.

I am keeping run and have as thin local wrappers that call kv::test_support::command_output and have_program. That way no test body changes, and this file only needs the new include. The shared command_output is documented to return standard output only, and an empty string when the command cannot run. That matches what run returns today, so existing expectations should still hold. The shared implementation still needs its own build entry, and this test target probably needs to link it.